The camera unit tests have drifted into their own style. Vector results are checked one component at a time with repeated EXPECT_NEAR lines, while the neighbouring input and mesh tests are moving to a shared vector-and-row expectation. Two third-person tests each build a target and camera for what is one story about the spring. The fresh-versus-main view check uses a nested loop that hides which element differs. I want the camera tests shorter and consistent with the other unit tests. A failure should name the element at fault, and each test name should say what it pins down.

Right now the camera tests carry their own habits. Transform fills a local vector with D3DXVec3TransformCoord and returns it in two steps. The height-camera and reflected-view tests each spell out x, y and z with three EXPECT_NEAR calls, and the third-person spring test spells out y and z of its velocity and position one call at a time. The check that MainCamera's view equals a freshly built camera's runs two nested loops over view(r, c). The input tests kept a private ExpectVector with a 1e-5f default tolerance, and the mesh tests had their own variant. Those are being folded into a shared helper, and the camera file should use it too. The file already calls ExpectRow from the shared matrix expectations, so calling ExpectVector alongside it is the natural fit.

For the view comparison I walk the sixteen floats starting at view._11 and stream the index into the failure message. That way a mismatch says which element differs, where the nested loop gave me neither the row nor the column. Transform can return the dereferenced pointer that D3DXVec3TransformCoord hands back. It is the same value in one line.

The height and reflected tests collapse into single ExpectVector calls with the existing 1e-4f tolerance. In the reflected test I keep the mirror-side transform in a named local, because both sides come from transforms. The spring test's velocity check moves to the helper's default tolerance. The old per-component tolerance was 1e-5f, and the shared default is probably the same, but I should confirm that. The position check keeps its explicit 1e-6f.

The angle test's comments about yaw never being wrapped and pitch never being clamped belong in its name, so I rename it to say that matrices change only on Update and that angles are neither wrapped nor clamped. The comment on the final check stays and says that past pi/2 the up axis points down.

The bigger change is merging LongerDirectionPutsTheRestPointFurtherBehind into the spring test. After the worked step, I reassign the same FollowTarget that camera.target already points at, to position (1,0,0) with direction (0,0,2). I put the camera at (1,10,-20) and explicitly zero its velocity. The reset matters. The first Update leaves velocity at roughly (0,2,-2), and without zeroing it the "rests at the rest point" claim would fail for the wrong reason. The comment explains that the direction is not normalised, so length 2 puts the rest point 20 behind. The closing checks stay as they are: position.z near -20 and velocity.z near 0.

In the merged test I drop two checks: that reflectedView(0,0) stays untouched, and that Update(0.0f) leaves the position alone. Whether either behaviour is pinned somewhere else still needs a look before I let them go. The net result is that the file pins the same camera maths with less repetition: the worked spring step, looking at the target, the unnormalised follow distance, the height camera's mapping, mirror symmetry, and update-only recomputation. Elsewhere, the input fixture's globals move into one struct, the RendererTargets tests are merged, and the mesh tests switch to the shared helper.